The C++ sources do not follow one formatting style. Line wrapping, constructor initialiser layout, short function bodies and the spacing before trailing comments differ from file to file. Reformat the code to a single consistent style so that future changes carry no formatting noise.

This test helper defines fake and scripted document sources. It spreads `documentPath` over four lines even though it fits on one. It keeps the `ReadScript` alias on one overlong line. It puts both members of the `Reader` constructor's initialiser list on one line. Other files disagree in the same ways. Trailing comments use two spaces in some places and one in others, and some wrapped declarations break at odd points.

I plan to run the formatter over the whole tree and not fix this one file by hand. Only that keeps every file consistent and stays stable on later runs. The result should change whitespace and line breaks only. No token, signature or behaviour changes, so the existing test suites are the check: everything should build and pass as it does now. A second formatter run should leave every file untouched.